The directory-backed registry ignores the rights a caller asks for when opening a key. A key opens whenever its directory exists, so a request for all access succeeds on a catalogue directory the user cannot write, and even on one the user cannot read. Callers that want to change a key only find out later, or never. Opening should fail with the usual access-denied status when the directory's permissions do not allow what the requested rights imply. Built-in keys that have no directory should still open.

Today OpenKey takes the rights argument but leaves it unnamed and never reads it. It resolves the path, rejects bad names, returns kRegistryFileNotFound when the key does not exist, and otherwise hands out a handle. The header comment says this outright: the rights are not checked because the registry is only read. That stops being true once callers ask for kRegistryAllAccess on a catalogue they cannot change, and kRegistryAccessDenied already exists for exactly this case.

My plan is to add a check after the existence test. If any right that changes a key is requested (set value, create subkey, create link, delete, write DAC, write owner), the directory must allow read, write and search. Otherwise, as with read 0x20019, it must allow read and search. I will not compare against kRegistryAllAccess exactly, because a caller asking only for set-value still wants to write. A built-in key with no directory is the program's own and always opens. One edge case: stat on a directory hidden by a parent's permissions fails with permission_denied, so that result must also count as a refusal. I will inject the check as a DirectoryAccessCheck that defaults to CallerHasAccess. Running as root passes every permission test, so the tests need some other way to refuse. Some fakes in other tests probably need a denied-keys option as well, to simulate the refusal.

Tests should cover four things. First, all access asks for read-write and a refusal leaves no key open. Second, read rights ask only for read. Third, a built-in key with no directory never consults the check. Fourth, the default check follows the real file permissions: a read-only directory opens for reading but not for all access, and one with no permissions does not open at all. When the test runs as the superuser, it should drop to an unprivileged user in a child process first.